Parts of the code don't match the project's formatting rules. Very short functions are spread over several lines, and some calls run past the column limit. I want this file and its siblings reformatted to the agreed style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, usableRows is a one-statement function. It clamps linkLoad(slot.rowCapacity) between 0 and kMaxRows, yet it takes four lines with the braces on their own lines. The style used elsewhere keeps short bodies like this on a single line. In makeInstanceId, the GateInstanceId brace initialiser builds the id from two littleEndianInt64 reads of the Uuid bytes, and it sits on one over-long line. I'll put usableRows on one line and break the initialiser after its first argument, with the second argument aligned under the first.

This is purely a whitespace pass. The clamp bounds, the byte offset 8, and the isValid retry loop all keep their exact meaning. The same reformat is probably needed across the other sources and tests so the whole tree agrees. No new test is needed, because the existing suite should pass unchanged, and that is the check that nothing semantic moved.